When a mailbox import has to read a message in an unusual way, the user is never told. A common example is a message that only has the separator line to say who sent it. The members just appear, and nothing says the data may be off. The wanted behaviour has three parts. First, a single notice after such an import that names the file and briefly says what happened. Second, the details of the last import can be opened again later from 分析 → 読み込みの報告. Third, a checkable 厳密に読み込む option, remembered in the settings file, makes the same file fail instead, with the members already loaded left untouched. This needs a test that pins it all down.

This test file drives `ApplicationWindows` through the fake `dialogs_`, which records each message as a string like "info:…" or "error:…". The main window side is being wired up elsewhere. There is an import-report action that starts disabled and is enabled after a completed load. When `session_.LastReport().Eventful()`, `loadInputs` shows one information dialog. The strict setting is read from and written to an "Import" section of the settings file. What I need here is a test that pins down the behaviour the user sees.

I'll write a small mbox with two messages. The first has a proper From: header. The second only has the envelope line, a Message-ID and an In-Reply-To, so the importer probably has to take the sender from the separator line. The checks on the first window are these. `importReportAction` is disabled before any load. `loadLog` succeeds with two members. Exactly one dialog is shown. It starts with "info:list.mbox " and mentions "separator". I match on that word rather than the full Japanese sentence so the wording can change freely. After the load the action is enabled.

Triggering the report action goes through `showImportReport`, which calls `exec()`. That call would block the test. A zero-delay `QTimer::singleShot` that closes `QApplication::activeModalWidget()` handles it, so I need the `QApplication` and `QTimer` includes. I could call `showReport` on the dialog directly, but going through the action is what proves the menu path works. After the trigger, `importReportDialog()` should be non-null with `caseCount()` of 1, matching the one message read another way. Showing the report must not add another entry to `dialogs_.shown`. The notice is meant to be said once.

For persistence, I trigger `strictImportAction` inside a scope so the first window is destroyed. Then I build a fresh window on the same ini file and check that the action comes up checked. One edge case matters here. The constructor applies the stored flag through `setStrictImport` while `loadingSettings_` is set, so loading must not write back or raise a settings error. Clearing `dialogs_.shown` beforehand lets the later count catch any stray message.

With strict on, I first load an ordinary log from `writeLog("before.log")`. The mbox load then has to return false and show exactly one dialog, an error rather than an info. `members()` must still hold the three members from the earlier log, which I take to be what that helper writes. That last check is the key one. A strict failure must leave the previous session's data in place, not a half-imported mix or an empty table.